Several controls and forms each carry their own private copy of the same small helpers: turning Qt mouse buttons and keyboard modifiers into the numeric button and shift codes that hosts receive, and centering a window on its parent's screen or on the primary screen. Each copy can drift from the others. I want one shared implementation that every control and form uses, so all of them report the same codes and center windows the same way.

Right now the box control maps a single button through a switch, ButtonCode, and builds modifiers in ShiftCode from its own kLeftButton and kShiftMask constants. The file-name dialog has near-identical ButtonBits and ShiftBits built from FNDialog's constants. AboutForm::showEvent and Form4::Form_Load each repeat the same six lines: pick the parent's screen or the primary screen, then move a rect of the window's size to the centre of availableGeometry. I will add MouseButtonBits, ShiftBits and CenterOnScreen to the shared widgets file, which needs QGuiApplication and QScreen, and switch the callers over.

The shared helpers use the literal bits 1, 2 and 4 for left, right and middle, and for Shift, Ctrl and Alt. The class constants probably have these same values, but I still need to check that before calling the change behaviour-neutral. A single Qt::MouseButton converts to Qt::MouseButtons, so the press handler can use the flags version, and any other button still gives 0. A test should pin down the codes for each button and modifier combination, and should check that a window with no parent centers on the primary screen.